The graph layout header defines an inline single-value row mapping, used only to implement ValueToY. Because of it, every file that includes the header also pulls in the floating-point helper header plus <cmath> and <limits>. The integer-range saturation bounds are also written out twice: once in that inline mapping and once inside MapToRows. I want the per-value mapping to live with ValueToY in the source file and the header kept lean. ValueToY and MapToRows must behave exactly as they do now, and both should share one definition of the saturation bounds so they cannot drift apart.

Today ValueToY just calls MapToRow with CurrentRowMapping(). MapToRow is inline in the header. It computes the row as bottom − scale·(v − low) through fp::Sub and fp::Mul. A finite row below int's minimum or above its maximum saturates to that limit. Everything else goes through fp::RoundInt, which still raises for NaN or infinite rows. MapToRows, the batched SSE2 path, repeats the same bounds as local lowest and highest constants. Its comment also describes itself in terms of MapToRow. The header holds that body only for this one use, which is why it includes Fp.h, <cmath> and <limits>.

I will move the body into ValueToY in the source file and drop MapToRow from the header along with those three includes. I could keep MapToRow as a file-local helper, but ValueToY is its only caller that I know of. The plotting code uses ValueToY for single columns and MapToRows for blocks, so a separate name adds nothing. I still need to search the project for any remaining MapToRow callers before deleting it. I will also check whether any includer of the header relied on it for fp::, std::isfinite or numeric_limits; those files will need their own includes. The two bound constants move to file scope in an anonymous namespace, so MapToRows and ValueToY share one definition. The header comments then describe MapToRows in terms of ValueToY: false whenever ValueToY would raise for any value.

Behaviour must be unchanged. The comparisons stay strict, so a row exactly equal to either bound falls through to RoundInt, which yields the same int. Saturation applies only when the row is finite. NaN and infinite rows still reach RoundInt and raise. In MapToRows, the SIMD clamp and the scalar tail clamp keep the same min/max order, so rounding of in-range values does not change.

A test should pin down several things. ValueToY saturates a huge finite row, such as one from a very narrow value range with a distant value, to the int minimum or maximum rather than raising. It raises for a NaN or infinite row. For arrays of mixed values, MapToRows agrees with ValueToY element by element, with odd counts so both the paired path and the scalar tail run. MapToRows returns false exactly when ValueToY would raise for some element.